FixedString16 copies text out to 8- and 16-bit buffers, and assigns text from both widths, through near-identical hand-written loops that can drift apart. Each direction should have one shared path. The header should also say plainly what scanInt and scanFloat read and when they fail, matching String::scanFloat.

Today copyTo and copyTo8 each repeat the same loop. It clamps the count to capacity, stops after a 0, terminates right after the copied text, and then forces dest[size - 1] to 0. The only difference is the per-unit conversion, where copyTo8 keeps buffer[i] & 0xFF. The two assign overloads repeat the same pattern into the buffer, and the char8 one sign-extends through signed char. The namespace-local copyTerminated already does the stop-after-0-and-terminate work, but only into char16. I want to make it generic over both the output and the input unit type. Then a private copyOut can serve both copy directions and an assignConverted both assign overloads, each taking a conversion lambda. I prefer this to having one overload call the other through a temporary buffer. The early returns must stay as they are: a null dest or size <= 0 does nothing, and an unusable string writes an empty string.

The scan functions read any text that is no number as 0, and the header should say so. scanFloat reads only finite decimal numbers, as String::scanFloat does, and returns false only for an unusable view. A test should pin this down. It should cover texts like "nan", "inf", "1e400", "0x5", "-23.5 dB" and "  .5", and check that the fixed string yields what ConstString::scanFloat reads at the start of the text, or 0 when that reads nothing.